Several test suites each carry their own private copy of the same small file helpers: making a scratch directory, reading a whole file, writing one, overwriting bytes at an offset, and appending. The copies have drifted. Some write through a path, some rewrite the whole file, some create parent directories and some do not, and they take different byte types. Tests should get all of this from one shared place so every suite behaves the same. The CLI fixture should keep only kro-specific helpers, including the expected verify header text and a way to spot leftover temporary files in a directory.

Right now this fixture defines its own TempDir, which creates a directory with mkdtemp under the system temp path, canonicalises it, and removes it with remove_all on destruction. It also has read_file, two overloads of write_file (span and string_view), an overwrite that opens the file and uses pwrite at an offset, and an append that uses an ofstream in append mode. The verify test helpers keep a separate set: write_bytes, which creates parent directories and truncates, read_bytes, an overwrite that reads the whole file, patches it, and writes it back, and append_bytes. The parallel verification helpers have a third set, slurp and flip_in_place. The same job is done three ways.

The fix is to delete the local copies and have every suite use one shared set in the testing support code. The verify helpers are to pull append, overwrite, read_file and write_file from testing with using-declarations. The shared overwrite has to accept a uint8_t vector, because fill_range passes one, and the shared write_file has to accept an empty string_view, because mark_tip_name writes an empty marker. StoreBuilder::add writes to path_of(id), which probably needs its shard directory to exist. write_bytes used to create parent directories, so I need to check that the shared write_file still does. Otherwise I must create the directories in the builder. flip_bytes now uses the in-place pread/pwrite loop that flip_in_place had, so rewriting a whole multi-MiB file to change one byte is no longer needed. Its assertions also report the path and offset.

Two helpers go here because they are specific to kro. It now takes the shown directory and chunk size as plain strings instead of a Scene, with no default chunk, so any suite can use it. The hostile tests drop their private copy and pass the directory they expect to be printed. temporary_files lists the entries in a directory whose names are exactly 24 characters of lowercase hex. Those are probably the names kro uses for in-progress writes, so a test can check that none are left behind.

Edge cases in temporary_files: it uses the error_code form of directory_iterator, so a missing or unreadable directory gives an empty list and does not throw. Uppercase hex and names of any other length do not match. Once TempDir and the I/O helpers are gone, this file no longer needs fcntl, unistd, stdlib, fstream or iterator. The matching declarations in content_fixture.hpp have to go too, and any test still using TempDir needs to move to the shared scratch directory.

Tests should pin down a few things. temporary_files must report a 24-character lowercase-hex name and ignore near misses. header_lines must produce the exact text kro prints. The hostile and verify suites must pass unchanged after the helper swap, which shows the shared write, overwrite and append behave the way the removed copies did.